Before a rename or remove, the journaling file layer decides whether the journal must reach the disk first. It makes that decision with its own existence and "made by this run" checks, apart from the step that actually keeps the old file. When the two disagree, a kept file's record may not be durable, or a needless sync happens. The decision should follow what was actually kept.

Today `rename` works out `keeping` from `pathExists(to) && !runMade(to)` before it calls `keep(to)`. `remove` works out `keeping` from `!runMade(path)` alone. `keep` itself decides from `FileIdentity::of(path)` and `madeByRun(*id)`. So the choice to make the record durable, or to sync the journal, rests on a second look at the file, possibly through different logic and at a different moment. If that look says "not kept" while `keep` does keep the file, the record might not be on the disk before the name goes, and undo could lose the file the collection had. In `remove`, a missing path probably still counts as "keeping" and costs a sync for nothing. I'll have `keep` report through an out-parameter, `kept`, whether it really kept a file. It sets the flag to false first, so an early return for "nothing there" or "run made it" leaves it false. `rename` then passes `kept || !runMade(from)` as durable, and `remove` syncs only when `kept`. I prefer this to sharper duplicate checks because one decision cannot drift from itself. The header comment on `keep` needs updating to match.

Tests should pin down several cases. Removing a file the collection had syncs the journal before the remove. Removing a missing path or a run-made file does not sync. Renaming over a pre-existing file records durably. Renaming a run-made file onto a free or run-made name does not. The refusal paths stay unchanged.